Under the Qt front end, long operations such as applying a theme show no progress at all, because the services hand back no progress dialog. Users get no feedback and can keep clicking the window while the work runs. Show a progress dialog over the active window, and keep that window blocked until the progress is hidden.

Right now QtServices::CreateProgress returns nullptr, so callers that ask for a progress dialog get nothing. They probably skip reporting progress entirely. A Qt progress dialog class already exists, QtProgressDialog in ui/progress_dialog.h, and its tests show that it disables its owner while showing and re-enables it on hide or destruction. So the services only need to construct one and return it. The open question is the parent. The main window is the obvious choice, but if a modal dialog is active, a progress window parented to the main window would sit behind that modal and be blocked by it. So I pass GetDialogParent() instead, and note that reason in a comment.

A test should set a main window, get a progress from QtServices, and check a few things. It is non-null, StartProgress disables the main window, and HideProgress re-enables it. It should also clear the main window afterwards so later tests are not affected.